Today the Setup page takes a skin only as a folder or as loose files dropped on it. Skins usually come packed as zip, 7z, rar or tar.gz, so the user has to unpack one first. I want an archive dropped anywhere on the page, even on a single box or its button, to fill the boxes the way a dropped folder does. If the archive holds more than one skin, the user should pick which one. A damaged archive should get a clear warning. The picture tooltip on a box should also work when the box names a file inside an archive.

Right now `eventFilter` sends a single non-folder file dropped on a box or its button to that box's text. Folders and multi-file drops go to `dropOnPage`. That function expands each folder through `skinFolderFiles` and treats every other path as one `SkinCandidate`, then hands the lot to `matchSkin`. An archive is a plain file to this code. Dropped on a box, the archive's own path lands in the box. Dropped on the page, it becomes a single candidate that matches nothing useful. `pictureTip` opens the box text with `InputFile::open`, so it can only read real files on disk.

The fix is to ask `installer::archiveSkins` about each non-folder path. In `eventFilter`, a single file that turns out to be an archive is no longer a box's file and goes to the page like a folder. In `dropOnPage`, a path that is not an archive stays a plain candidate. If the archive is broken, I show its reason as a warning through `showMessage` and drop the whole request, so nothing is half-filled. With exactly one skin folder I take its candidates. With several I ask through `chooseItem`, listing the folders and naming the empty one "(the archive's top folder)". A cancel leaves every box as it was.

I could instead take the first folder, or pool every folder's files and let `matchSkin` sort them out. Both would silently mix or guess between skins, so the choice stays with the user. The box texts will then hold names that point inside an archive. That is why `pictureTip` has to open them through `openSource`, which probably resolves an archive-plus-entry name as well as a plain file.

The chooser needs a seam like the message and file-open ones, with its own test of the real dialog. Page tests should pin down several cases. An archive on a heading, a box or a button fills all four boxes from its entries. With two skins, picking one sets only the files that skin has, and cancelling changes nothing. A truncated tar.gz warns that it "is damaged". An archive with no skin ends in the usual "Nothing that was dropped is a skin file" message.